Grey and palette TIFF pages with single samples of unusual depths fail to decode. Examples are 3-bit or 12-bit grey, and palettes with 2-bit indices. Such pages fall through to libtiff's RGBA reader, which refuses them. Several valid corpus files are therefore listed as declined, among them four 12-bit grey files and one 3-bit grey file. I want any single-sample grey page of 1 to 16 bits, and any palette page of up to 8 bits, to decode to an 8-bit image with the right greys or colours.

Today StripsCanRead accepts a single sample only at 1, 4 or 8 bits, or at 16 bits when the page is not a palette. Any other depth returns false, and the page goes to libtiff's RGBA reader, which rejects depths like 3 or 12. I don't want to add a dedicated case for each depth the way 1, 4 and 16 are handled now. Instead I'll widen the check: one sample with bps from 1 to 16, capped at 8 for palettes. For the non-native depths, ChooseTifLayout will set a new unpack flag in the 8-bit, 256-colour branch. The condition is one sample whose depth is neither 8 nor 16. StoreRow then unpacks each sample into one byte straight into the image row and clears the row padding.

For the unpacking, a grey sample above 8 bits keeps its top 8 bits, and a grey sample at or below 8 bits is scaled by value*255/max. Palette indices are not scaled. That way BuildPalette's 256-entry ramp (step 255/(count-1)) still maps byte values to greys. A sample can start at any bit offset, so I read a 3-byte window and treat bytes past rowBytes as 0. That guards the last sample of a short row.

I need to look at how MinIsWhite inverts under this path. Tests should cover the 3-bit values, 12-bit top bytes, reads past the end, 2-bit palette colours, and 2-bit MinIsWhite. The 12-bit flower page should also match its 16-bit twin to within 1. Finally, the five grey files come off kDeclined.